The loop that writes a whole buffer to a file descriptor, retrying interrupted and short writes, is copied by hand into both the sync task temporary file and the local API spool file. Keep one shared helper so both behave the same and any fix applies to both.

Today TemporaryFile::append first rejects a negative fd_. It then loops on ::write, continues when the call fails with EINTR, returns false on any other error or a zero-byte write, and drops the written prefix from the string_view until nothing is left. SpoolFile::append does the same thing with a pointer and a size. The two copies could drift apart. I'm moving the loop into the utilities next to readExactly in file_slice, taking an fd and a string_view, because that header already holds the matching read helper.

TemporaryFile keeps its own fd_ >= 0 guard in front of the call, since the helper does not check the descriptor. That keeps the existing false return for a closed or never-opened file. The errno handling moves into the utility, so the <cerrno> include here is no longer needed. Tests should cover appending to an invalid descriptor and writing a large buffer in full.